The analysis dialogs each rebuild the same scaffolding by hand: window title and heading/criteria bands, wiring of the print and CSV buttons, the "summary table or member list" print menu, the summary grid with a chart beside it, and the drill-down footer that shows the fetched row count. The programme indicators form is one of several copies, and they have started to drift apart in small ways. I want these dialogs to share one behaviour for all of this. The programme indicators form should look and act exactly as it does now, with less code of its own.

Right now the ProgrammeIndicatorsForm constructor sets the window title from ProgrammeIndicatorsFormLogic::caption(), creates a QVBoxLayout, calls addAnalysisBands and copies heading, criteria and print into separate members. It then connects csv to saveCsv. The print slot calls m_logic.print(false) directly when drilledRow() is negative. Otherwise it pops a QMenu under the print button with a summary entry and a members entry whose text ends in drillDownTitle(). If an action was chosen it prints with members being whether that action was the members entry. The top half of the splitter is a hand-built widget: a summary table at stretch 5 and a ChartView with a 340 minimum width at stretch 2. showMembers builds the drill title by prefixing a fixed Thai "details" label, reloads whichever model matches drilledWomen(), and sets the footer. The footer stays empty while drillDown().canFetchMore() is true and shows fetched() once it is false.

The via analysis and lab quality forms repeat nearly all of this, each with its own menu code and column-width loop. So I am moving the pieces into the shared analysis window code. One call will set the caption, build the layout and bands, and connect print and CSV. askPrintLevel will show the two-entry menu and return an optional bool. printChosenLevel will decide whether to ask at all. addSummaryWithChart will take the two stretch factors and the chart's minimum width. showDrillDownRows will handle the reload and the footer, and drillDownTitle will add the prefix. I thought about keeping addAnalysisBands and only sharing the menu. But then the title, layout and button wiring would stay copied in every form, and that is where the drift comes from.

Because the shared call creates the layout, this form has to get it back with this->layout() and cast it to QVBoxLayout before adding the splitter and bottom panel. That cast is only valid while the helper keeps building a QVBoxLayout. The header has to swap m_heading, m_criteria and m_print for a single m_bands member, and run() then writes the heading and criteria through it. The QMenu include goes away here. The menu's parent changes from the dialog to print->window(), which should be the same dialog. The members entry's text still has to be built here, because only this form knows the "list of names" wording plus drillDownTitle().

Cancelling needs care. The old code printed nothing when the menu was dismissed, and askPrintLevel returns nullopt for that case. I need to check that printChosenLevel returns without printing on nullopt and does not fall back to the summary. When there is no drilled row it must print the summary without calling choose at all. The flag I pass is drilledRow() >= 0, which matches the old negative check.

For the drill-down, the helper has to reproduce the footer rule exactly: empty while more rows can be fetched, the fetched count once they cannot. It also has to reload the model I pass, and only that one. The setVisible toggling between the women and requests grids stays in this form. drillDownTitle() must give the same prefix and spacing as the old literal, so I should compare its text.

Tests should cover the print paths: no drill row prints the summary with no menu, choosing the members entry calls print(true), choosing the summary entry calls print(false), and cancelling calls nothing. They should check the footer text both while rows can still be fetched and after they are exhausted, and that the drill title text is unchanged. A smoke test that builds the form should confirm the layout cast works and that the summary and chart keep the 5:2 split with the 340 minimum chart width.